When "Clear" or "Clear All" fails in the works forms other than frmPWorks1, the rolled-back floor is not fully shown again: only the grid is re-read, so the works list can disagree with what is stored. Every works form should recover from a failed clear the same way.

Today frmPWorks2::reset and frmPWorks's mnuReload_Click and mnurAll_Click each build their own transaction. It deletes the rows and calls workAdd(floor). Afterwards it always dispatches grdFill, and it shows "Data Saved.." only when the transaction succeeded. frmPWorks1 already handles this better in its private clearWorks: on failure it calls refill, which re-reads both workFill and grdFill and shows no message. The other forms differ from it.

Rather than patch each copy, I'll move clearWorks and refill into FloorWorks as protected members. Each form then passes only its delete step as a lambda taking project and floor, for example the WorkID filter in reset. deleteSelected and deleteAll carry the same inline workFill and grdFill dispatch, so they switch to refill too. These forms probably all derive from FloorWorks, so I still need to check that. The old private declarations in frmPWorks1 have to go so nothing shadows the base members. A test should force the transaction to fail and check that the works list and grid match the store with no message. It should also check that a success refills the grid and shows "Data Saved..".